The bare-libvlc start timings in this measurement program are meant to serve as a baseline, but each run borrows the viewer's own front video surface and its window-retiring scheme. That mixes the viewer's window handling into the number it should be compared against. The baseline should play into a plain native window of its own, a fresh one for every run, over the same area of the main window.

Right now the bare block casts `surfaces[0]` to `VideoSurface` and hands `videoWindow()` to each new player. After stopping and releasing the player, it calls `retireVideoWindow()` so the next run gets a fresh window. Once `libvlc_release`, it calls `releaseRetiredWindows()`. So the baseline relies on the same surface code the viewer uses, and it is not a clean reference. A fresh window per run is still needed, because a player will not share a window with its predecessor. I keep that, but I build it directly.

Inside the run loop I create a plain `QWidget` child of `window` with `Qt::WA_NativeWindow`, give it `surfaces[0]->geometry()`, show it and raise it so it covers the front surface. I pass its `winId()` as a `uint32_t` to `libvlc_media_player_set_xwindow`. The window is deleted only after `libvlc_media_player_stop` and `libvlc_media_player_release`, so libvlc no longer draws into it when it goes. Since each widget is deleted within its own run, the retired-window cleanup after `libvlc_release` is no longer needed. Run count, the 5000 fallback for a start that never shows and the pause between runs stay as they are. A check should confirm that every run still records a time and that no widget outlives its player.